The run summary misreports several things. Its peak gas flow leaves out the last row, so a run whose flow is still climbing shows a peak below its final value. A run without feed lists the specific methane yield as "not a number", as though something had failed, when the yield simply does not apply. Run lengths are rounded to one decimal, so a run that stops at day 0.0142 reads as day 0. Results no digester can hold, such as negative concentrations or gas shares above 100 %, pass as a plain success. I want a summary that reports these honestly and names the first suspect value, with its day, column and reactor, so users know which results to distrust.

`peakOf` currently applies what its comment calls the plots' peak rule. It takes the largest value before the last row, and a single row is its own peak. That is why the reactor 1 test expects a peak of 30 while the final gas flow is 40, and why the stopped-early case gets a peak of 10 under a final flow of 30. A peak below the final value is simply wrong for a summary. I am dropping the exclusion so the loop runs over all `rows`, and I keep the rule that a NaN makes the peak NaN. The expectations become 40 in both reactor 1 checks and 30 in the stopped case, and the comment on the first fixture no longer says the peak leaves the last row out.

A run without feed currently gives a NaN specific methane yield. That value lands in `notNumbers()` next to a real failure like a NaN pH. I am giving `SummaryValue` a `note` field. The yield stays NaN, so every key is still present, but it carries "not applicable (no feed)". `notNumbers()` counts only NaN or infinite values that have no note. The text line, the JSON entry and the sheet row all show the note in place of "not a number". The test should check three things: `not_numbers` holds only `r1_final_ph`, the pH JSON entry has no `note` key, and the last sheet row reads the yield with unit Nm3/kgCOD and the note.

For days, `daysText` rounds to one decimal. A stop at day 0.0142 prints as 0, which is useless. I considered printing the raw double instead, but summed time steps leave noise like 4.999999999999998. So I keep `days` to 6 significant digits. That gives 0.0142 in the text line, in the "over … d" phrase and in the stopped-early note, and "days":5 in compact JSON.

The larger addition is catching values no digester holds. I add an `UnsoundValue` holding reactor, day, column header and value, stored in `RunSummary` as an optional. `firstUnsound` walks the summarised rows row by row, reactor by reactor, and column by column, and reports the first hit. Time and pH are judged only on being numbers. A gas share is flagged outside 0 to 100 by more than 0.001 percentage points, which covers rounding. Any other column is flagged below zero by more than 10 × (1e-12 + 1e-6 × its largest magnitude so far). The 1e-12 and 1e-6 are LSODA's atol and rtol, and the factor ten allows for errors that add up over steps. The magnitude is floored at 0.1 because derived columns such as S_co2 carry the errors of larger states. A bare atol bound would flag honest integrator noise on tiny columns. A fixed bound would miss real negatives on small ones. NaN and infinities count as unsound too, and `isNumber()` tells the two kinds apart so `describe()` can word them differently.

The sheet then gets a line after the not-numbers note, so the pH row moves from index 8 to 9. The UI test gains a CO2 share of 120 % case, expecting the title "Results are physically impossible" with the value in parentheses. Whatever builds that message probably uses `describe()`, so its caller needs a look.

The data-driven test should pin each bound from both sides. A share at -0.01 fails and one at -0.0005 passes. A share at 100.002 fails and one at 100.0005 passes. S_ac, at most 0.5 so far, fails at -1e-4 and passes at -4e-6. S_nh3 is judged on the 0.1 floor, so it fails at -2e-6 and passes at -5e-7. A negative gas flow in reactor 2 and a NaN pH must both be flagged. Each flagged case must report its reactor, day 0.2 and header, and the CO2 case must produce the exact sheet line.